Recordings can now be saved as a SigMF pair (a ".sigmf-meta" file beside its ".sigmf-data"), but the replay side needs to be held to the same standard as the plain ".dat" recordings. Opening the ".sigmf-meta" of a recording should give exactly the replay its ".dat" gives: the same parameters, the same recorded bandwidth and the same frames. If the data file beside the metadata has gone missing, the load should fail with a readable "Cannot read" message instead of something confusing. Without this, SigMF is only half usable as a recording format.

LoadReplay turns a ".dat" recording into a replay with parameters, bandwidthRecorded and frames. The recording tests now read a saved ".sigmf-meta" back through ReadSampleEntries and get the header and entries the ".dat" would give. So replaying SigMF probably falls out of the shared reader, but nothing in the replay tests holds LoadReplay to that. I want a test that does, instead of trusting the plumbing.

The most direct check builds both forms from one source. I write a CW recording of 300 sweeps as "r.dat", read it with ReadSampleEntries, and hand its header and entries to WriteSigmf, which writes "r.sigmf-meta" and its data file. Then I load both and compare. Equal parameters and bandwidthRecorded catch header mapping mistakes. For the frames I check that the SigMF replay holds 256 and memcmp them against the ".dat" replay's first 256 RawFrames. That catches a swapped channel or a byte-order slip, which a size check alone would miss. I considered a hand-written SigMF fixture, but building it from the ".dat" keeps the two forms tied together. The test includes cstring, fstream and cstdio for this.

The edge case is a pair broken on disk. I delete the file named by SigmfDataPath(meta) and expect LoadReplay(meta)'s message to contain "Cannot read". Only the substring is pinned, so the wording around the path can change freely.

Separately, the test where the form refuses a switch to FSK has a new timing. The block now goes out through the radar's worker, and the refusal comes back as an event. A single sendPostedEvents no longer guarantees the refusal has arrived before the check that the FMCW radio is checked again. I replace it with a bounded wait: up to 300 rounds of processEvents with a 10 ms budget, stopping once radioOperationMode_1 is checked. The existing expectations then run unchanged, including that the window stays in kFmcw after two ticks. A fixed sleep would be slower and still not certain.